Several spots in the batch-run code, along with related message, engine and test code, are not laid out the way the project's formatter would lay them out. Reformatting them is wanted so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In TBatchRun, two statements are wrapped differently from how the formatter would place them. One builds the warning text for the first failure: it appends a newline, then either the reason alone or the file name, ": " and the reason, depending on whether failure.Place is Unplaced. The other pushes an Unwritten entry for the NothingToWrite status. Both are correct and only their line breaks are off. The same kind of drift shows up in the batch closing message, in the mid-value error raise, in the MIF count reads that run past the line limit, and in a few test expectations.

I am only re-running the formatter's layout over these spots. I am not going to restructure the code, for example by pulling the ternary out into a local variable, because this change is about layout alone. The tokens, the order of operands and the conditions have to stay exactly the same. So I add no new tests. The existing batch-run and message tests, which check the exact text, should keep passing unchanged and will confirm that nothing shifted.